In a workbook that uses the 1904 date system, negative serials such as -1 (dates before 1904, which xlwt and LibreOffice write) stay plain numbers instead of becoming dates. Dates in the 1904 system should be recognised across their real range, from 1 January 1900 to 31 December 9999.

Today IsExcelDateSerial takes only the serial and accepts 0 <= serial < 2958466, the 1900 system's range up to 1 January 10000. It ignores the date mode. ConvertExcelDateTimeToDateTime already handles 1904 serials by adding 1462, and it works for negative values too. So the gap is only in the gate: a 1904 serial of -1 is turned away, although it means 31 December 1903. The other side is also wrong. The 1904 upper bound should be 1462 lower, because a value that passes the check today can convert past 9999.

I'm adding a dateMode parameter that defaults to 0, so existing 1900-system callers keep their behaviour. For mode 1 the range becomes -1462 <= serial < 2958466 - 1462, which is the same span shifted by 1462. The callers that know the date mode, probably the BIFF reader's number handling, need a look so they pass it in. NaN still fails both comparisons, and infinities still fail one of them. The test should pin down that -1 maps to 31 December 1903, that 2957003.5 maps to noon on 31 December 9999, and that 2958465.5 and 2958466 stay numbers in the 1904 system.